The live packet list grows sluggish as packets keep arriving. Appending rows to the list widget costs more and more, so the window stalls under steady capture traffic. The list should stay responsive as it grows. It must keep single-row selection, the fixed column widths, the sort indicator and one shared row height.

Right now the packet list in ListViews is a QTreeView with uniformRowHeights set, root decoration off and items not expandable, so it is being used as a flat table. A tree view probably redoes its row layout whenever rows are appended, and on a live list that work grows with every batch from appendBatch. A QTableView with a hidden vertical header in Fixed resize mode and one default section size gives each row the same height without that layout pass. So I am switching the member and the packetList() accessor to QTableView and turning off the grid and word wrap. Sort setup moves from header() to horizontalHeader().

Tests that read uniformRowHeights() or header() need to change. They should check that the vertical header is Fixed and hidden, and that sorting still works through horizontalHeader(). Separately, while sort keys are computed, the Time key formats its text into a stack buffer, and the decimal and hex keys take their digits by arithmetic, so building keys allocates less.